Importing a package currently means holding all of its records in memory. A small package that inflates to millions of records can therefore fill memory. Every refused record is also kept in the check, even though only the first twenty are ever reported. The records need to be judged one at a time, in line order, so that a package never has to be held whole. The check should still list the first refused records and count all of them, and it should also count how many records were accepted.

Right now FilterPackageRecords walks a vector that already holds every record. For each record it skips and counts the ones from another province than the login area, except when the area is the whole country. It refuses any record with a fault and pushes every refusal into check.refused using the line number i + 1, then compacts the vector in place. The cap of twenty listed refusals lives only in the reporting code, so the check itself grows with the number of broken records.

I'll move the per-record judgement into a small stateful filter. It keeps its own line counter, records only the first kRefusedRecordsListed refusals, and keeps a separate refusedCount and accepted tally. That way the import can feed it records as it inflates the archive, without holding them. The line counter has to count records of other provinces too, so line numbers still match the package text, which has one record per line starting at line 1. I'll keep FilterPackageRecords as a thin wrapper over the filter for callers that hold records in memory. Its in-place compaction then has to move records[i] directly instead of going through a reference.

The reporting code should stop truncating the list and use refusedCount for the total. A test should check that 25 refused records give lines 3 through 22 listed and a final count of 25.